Deleting a lease from the lease dialog removes every tenant row stored under that lease's code. Today it only checks that the property row and the row the dialog showed are unchanged. If another program adds a second tenant under the same code while the dialog is open, that tenant is silently deleted. The delete should refuse in that case, with ER 0554, and delete nothing. Tenants that already existed when the dialog read the lease should still go with it.

In Elimina, the delete runs inside a transaction. Before deleting, it calls requireUnchangedUnlessGone on inmuebleLeido_ (the Inmuebles row) and on filaMostrada_ (the tenant row the dialog displays). It then issues DELETE FROM Arrendatarios with Condicion_Lease and the lease key. That statement removes every tenant of the code, not only the displayed one. So a tenant inserted by someone else after the read is wiped without ever having been seen.

I'll make the check match what the delete removes. In Copia_Fila, next to the Inmuebles read, I'll read all Arrendatarios rows for the same condition and key into a new RowsAsRead member, inquilinosLeidos_, declared in the header. In Elimina I'll require it unchanged before the deletes. I'm assuming, and should confirm, that requireUnchangedUnlessGone also notices rows that match the condition now but were not read. Checking only filaMostrada_ cannot do that.

Tests should cover four cases. A tenant added while the dialog is open must be refused with ER 0554, leaving both tenants and the property in place. A tenant that existed before the list was read must be deleted along with the lease. The same code under another year or another declarant is outside the key and must stay.